The run engine's results can be wrong or missing. A program can stop, reset or clear the memory tracer, and its time and memory figures are then still judged as if they meant something. Any engine failure other than a Python error escapes a run, so the player gets no result. Compile warnings follow whatever warning filters an earlier program left behind. The verdict logic cannot be tested apart from a full run. The judge's isolated child also needs to see output as it is written, so that a program stopped by a limit still shows what it wrote.

Today each run swaps both standard streams for an embedded pybind11 `Capture` class that appends every written str to a `py::list`. At the end that list is joined into one string, and `judge` searches the joined text for `expected_output`. Memory comes from the `tracemalloc` functions cached in `tools()`. The source rules run through `check_with_report`, which parses the text once per rule with `_has_subclass_of`, `_get_called_names` and `_fn_contains_yield`, while a `StreamSwap` silences a second round of parser warnings. Only `py::error_already_set` is caught, both in `run_room` and in `Measurement`'s destructor. `error_text` has the same narrow catch, and `message_of` and `type_name_of` can still throw from `to_utf8`.

The tracer is the real hole. The program runs in the same interpreter as `tracemalloc`, so it can stop or reset the tracer, and `get_traced_memory` then reports a peak that means nothing. I am moving the tracer into its own unit behind `start_tracer` and `stop_tracer`. The reading it returns carries a `tampering` text along with `peak_bytes`. The verdict has to use that text. It should fail after the source rules and before any figure is compared, because a low peak from a reset tracer must never pass a memory room.

To make that order testable, I am pulling the verdict out of `run_steps` into a public `decide_verdict(Room, RunFigures)` that returns a `Verdict`. The current `judge` mutates a `RunResult` and reads the output text directly. The new function sees only plain figures: whether the run raised, the rule results, the tampering text, whether the expected output was seen, the elapsed time and the peak. Its order is runtime error, subclass, calls, yields, tampering, then output, time and memory per `MeasureKind`. A return after the switch covers an unexpected enum value.

Capture moves into its own unit as a shared `CapturedOutput`, constructed with the expected output. It reports `expected_seen()`, so the match no longer depends on searching one big joined string. A `set_output_listener` hook lets the isolated child copy each text out as it is written. `Measurement::finish` becomes idempotent and `noexcept`: if `stop_tracer` throws, the reading falls back to its defaults, and then the streams are restored and the output is closed, so a destructor can never leak an exception. The source rules become one `source_facts` parse, and only when the room asks for at least one rule. A `ParserFailure`, a Python error or any other `std::exception` becomes the run's error only if the program gave none. Compiling runs under `EngineWarnings` with the main warning rules in shown mode, so warnings no longer depend on filters a program changed.

Elsewhere, `run_room` catches `std::exception` and `...` and the run body also catches `std::exception`, reported as "the run could not complete: …" (through `failed_run` in `run_room`). `error_text`'s fallback catches `std::exception`, and the two name helpers fall back to their placeholder text when UTF-8 conversion fails. A failing `changed_names()` means no tamper warning rather than a lost run. Interpreter setup must now prepare the capture type, the tracer, the warning rules, the syntax tree and the locked names. `InterpreterTools` drops the tracemalloc and `_ast` handles. The header gains pybind11 and the new declarations.

Tests should pin down the full order in `decide_verdict`. A tampering text must fail before wrong output and before slow figures. In a `both` room, missing both limits gives the combined message, and missing only one gives that limit's message. An engine exception that is not a Python error must still return a result with "runtime error". A parser failure on a program that already raised must keep the program's error. A compile warning must appear in the output exactly once. The listener must see each write before the run ends.